Every download starts two new threads, one for the transfer and one for the reader, and drops them when it ends. When a thread holds the last reference to its download, the destructor has to detach it instead of joining. The first data can also fail to start the reader midway. I want downloads to reuse threads that the control keeps. A download must never be destroyed while any of its work still runs, and the first data must not need to start a thread.

Right now the download owns `transfer_` and `worker_` as plain `std::thread` members. `Join` joins whichever of them is joinable and not the calling thread. The destructor calls `Cancel` and then joins, or detaches when it is running on one of those same threads. Starting a thread can throw `std::system_error`, which the service catches, and the first-data handler has its own start path for the worker. That detach branch is the real smell: a download can be torn down while its own thread still runs.

I'll run both jobs as tasks on a small set of kept threads. The download counts its unfinished tasks under `mutex_` and announces each end on a new condition variable. `Join` then becomes a wait for that count to reach zero. Each task body captures the `shared_ptr`, so the download outlives its task, and the destructor only needs `Cancel`. I start the reader together with the transfer. It blocks until the content kind is decided or the download is cancelled, and it reads only when the kind is a document. So the first-data handler only sets `postProgress_` before `SetKind`, and `SetKind` wakes the reader. I prefer this to starting the reader on first data, because starting there can fail at an awkward point.

Edge cases: if a task fails to start, the count must be taken back down. If the transfer fails to start after the reader has started, the service must cancel and join so that the waiting reader returns. `Join` must never run inside a task, or it waits for itself. Tests should pin down these cases: a refused or cancelled download leaves the reader without reading, `Join` returns only after both tasks end, threads are reused across downloads, and a failed start leaves the count at zero.